Flash movies (.swf) in a question's picture slot need test coverage. The editor should store the file with the "swf" format and raise no message. It should show the Flash host with its notice text, both when the file is first loaded and when the saved question is opened again in a fresh window. Without a test, a regression in either path goes unnoticed.

The editor picture tests already check that each format is stored according to what the file holds. Nothing yet pins down the Flash case end to end. I want one test that builds a minimal SWF payload: the "FWS" signature, a version byte, then padding. It loads the payload into picture 1 of a question. It then checks that no message texts appear and that the stored picture is the pair "swf" plus the exact bytes. The widget check belongs in a small lambda so it can run twice. That lambda finds the MediaHost child named ShockwaveFlash1 and requires it to be visible and of kind Flash. Its label must be visible and read MediaHost::FlashNotice().

The second half catches a path that a load-only check would miss. A reopened question goes through the stored-record path, not the file-load path, and either could drop the host or its label. So I reset window_, open again, check that txt(15) reads "swf", and reuse the same visibility check.